Some platform tests fail when the suite runs under a user-mode emulator such as qemu-user, and the failures are the emulator's doing, not the platform's. The serial settings test cannot set a pseudo-terminal to valid line rates above what the emulator translates. The idle-read quietness check counts context switches that the emulator adds on the thread. Under emulation these tests should still run every check they can. The parts the emulator makes meaningless should show up as an explicit skip with the reason. They should not fail, and they should not pass silently. Native runs must keep checking everything as before.

Today ExpectQuietSince reads CurrentThreadUsage and expects less than 50,000 µs of processor time since `before`. Where the system counts switches, it also expects fewer than 10 of them. Under qemu-user the thread's voluntary context switches include the emulator's own, so the wake-up count can go past 10 even when the platform's read really blocked. The processor-time check still means something under emulation, so I keep it as a hard expectation everywhere. Only the switch count needs to be loosened, and only when an emulator is detected.

I don't want to disable the check outright under emulation. Then a quiet read would give no signal at all, and a busy one would hide behind it. I also don't want to call GTEST_SKIP inside the helper. A skip there only returns from the helper, and the test's remaining checks after the idle read would keep running, so the result would be muddled. I'll have the helper return a long instead. It returns the wake-up count when the count is at or above the limit and testing::Emulator() reports a non-empty name. Otherwise it asserts as before and returns -1. It also returns -1 when switches aren't counted (before.switches < 0). Serial_IdleReadWithAWakeEventWaitsForByteOrEvent keeps that value and finishes all its checks and cleanup: the trailing bytes, the wake event, CloseThread and CloseEvent. Only then does it skip, naming the count and the emulator. The limit becomes a named constant so the comparison and the skip agree. A count below the limit under emulation still passes quietly, which is right.

The serial settings test has a different emulator limit. qemu-user's termios translation tables stop at 460800 Bd, so a valid higher rate can't be set on the pseudo-terminal. I'll skip only the cases that are expected to succeed (expected == 0) with a baud above 460,800, and only when an emulator is present. Cases expected to be rejected still run, because rejecting them doesn't need the emulator to translate the rate. I'll count the cases I pass over. After the loop I skip with that count, the cutoff and the emulator's name, so the report says honestly that coverage was partial rather than showing a plain pass. The skip has to come after the loop so the other rates are still checked.

This depends on testing::Emulator() from tests/support/emulation.h, which both this file and the Linux event test include. Judging by how it is used, it returns a std::string that is empty when the suite runs natively. I should check how it detects the emulator, so that a native run never takes the lenient path. The Linux-specific Event_ZeroWaitsNeverSleep test gets the same treatment with its limit of 20 switches. It computes the switch delta, closes the thread and the event, and only then decides between skipping and expecting.

One edge case: if an emulated run really regresses into sleeping, it now shows up as a skip with a large count, not a failure. I accept that, because the processor-time check still catches busy-waiting and native runs still enforce the count. Another edge case: the settings test could in principle skip every valid high rate and still pass the rest. The skip message makes that visible.

For verification: natively, both tests must behave exactly as before, with every rate applied and the wake-up limit enforced. Under qemu-user, the settings test should report a skip naming the number of rates above 460800 left out, and it should have no failures from the lower rates or the invalid cases. The idle-read test should either pass or skip with its switch count, and its processor-time expectation should still hold.